When a reading device asks the library to sync and names a book by its document digest, the first ask after any change to the book list stalls. The library rereads or looks up every book's digest before it answers, and it writes each newly read digest to the metadata cache in its own transaction. On a large library this makes a sync request take far too long and ties up the cache. An ask should be answered quickly, it should do only as much work as a bounded time allows, and it should not repeat work for documents the library has already failed to match.

Today `bookFor` checks `m_books.changeCount()` against `m_madeAt`. When they differ, it rebuilds `m_bookByDocument` from scratch. For every file it takes the name digest, calls `versionOf` on the path and consults an in-memory `m_digests` entry keyed by path. If the stamp moved, it calls `digestOf`, which asks the metadata store for a digest of that version or else reads the book with `host::documentDigest` and calls `storeDocumentDigest` for it alone. The cost of a list change therefore grows with the library: one stat per book, and for new or changed books a read plus a separate SQLite transaction each. Batching the transactions helps, but the real cause is that the whole map is built before the lookup happens.

I want the lookup to go first and the building to be lazy. `followList` will only copy the file names when the change count moves, and it rebuilds the name-digest map from them. It empties the digest map, the walk position `m_walked` and the set of unmatched documents. An ask then tries, in order: the name map, the digests learned so far, and the unmatched set. Next comes the store, through a new `booksOfDocumentDigest` query backed by a `digest_value` index on (folder, digest). This is one indexed lookup no matter how big the folder is. Only after all of these fail does it walk the list.

The store can return rows that no longer apply. `cachedBookFor` accepts a row only if its name is still in the list and the map entry for that name's digest really is that name, in case two names share a digest. Its kept version must also be non-empty and equal to the book's current version. Otherwise the walk decides. The store already checks the row checksum before returning anything.

`walkFor` resumes at `m_walked` and stops when it finds the document or when `m_budget` runs out. An ask that is cut short returns no book, but the position it reached is kept, so the next ask carries on from there. Digests read along the way are gathered into a vector and stored together with a new `storeDocumentDigests` in one transaction, even when the walk is cut short. Only a walk that reaches the end of the list marks the document as unmatched. That set is capped at 10000; when it is full I clear it rather than evicting entries one by one, because being forgotten only means the document is looked for again. A book that cannot be read gives an empty digest. It is not put in the map, and no read is saved for it, nor for a book whose version is empty.

To test the walk without real files or real time, the version and digest functions should come from a `BookReading` pair held as `m_reading`. `bookFiles()` supplies the defaults, `versionOf` and `host::documentDigest`. The budget becomes a member as well. The header needs these members, plus `m_files`, `m_bookByName`, `m_bookByDigest`, `m_walked` and `m_unmatched`. The `m_digests` cache and `m_bookByDocument` go away, and the store loses `storeDocumentDigest`, so its callers and the existing store test need updating.

The tests should pin down several things. A name-digest ask reads no book. A digest found in the store under the current version is answered without a walk, and under an old version it is not. A tiny budget spreads the walk over several asks and eventually finds the book. A document that is not found is not walked again until the list changes. The digests a walk reads are kept in a single store write. On the store side, `booksOfDocumentDigest` returns only rows for the requested folder and drops rows whose checksum fails.